The controller tests cannot make anything happen at the exact moment a particular preference is about to be written, so behaviour when state changes mid-write goes untested. Tests also keep expected values and counts hard-coded, which breaks whenever the data changes, when they could read rows from the tab-separated files under tests/data. And faults injected in one controller test can outlive it, so a later test may fail for no reason of its own. We want all three fixed in the shared test support.

FaultInjectingStore can fail reads or writes for chosen keys, for every key, or for bulk operations. It cannot run test code at the point where a given key is written. I will let a test register one callback together with one key. checkWrite calls the callback before it decides whether to throw, so the test can change the store or controller just before that write goes through. clearFaults has to reset the key and the callback along with the other fault state. The callback runs while mutex_ is held, and that mutex is not recursive. So the callback must not call the fault-setting methods of the store, because that would probably deadlock. I will document this instead of adding lock juggling. One key is enough for now; a map of hooks would be more than the tests need.

ControllerTest::TearDown resets the controller but leaves the store's faults set. I will call store->clearFaults() first, while store is still valid, so each test starts clean.

For data-driven tests I am adding a helper that opens a file under KOVCONFIG_TEST_DATA_DIR and splits each line on tabs. It keeps the lines whose first field equals the requested kind and returns their remaining fields. If no row matches, it calls ADD_FAILURE with the file and kind in the message. That way a missing file or a misspelled kind fails loudly and does not pass with zero rows. This fits the CLI constants tests, which are moving away from fixed counts such as 962 and 495 and now check against what the data file actually holds. Edge cases: a blank line gives one empty field, which matches no kind; a trailing tab gives an empty last field. Tests should check that the hook fires only for its key, that clearFaults removes it, and that an unknown kind reports a failure.